In the grid-like report mode, a long grid that runs over several printed pages is hard to read. A column page's header rows can end up alone at the foot of a page, with their first data row printed on the next page. A printed page that starts partway through a column page's data rows shows no header at all, so the reader cannot tell which columns they are looking at. The header rows should stay together with the first data row, and they should be repeated at the top of every printed page that begins among data rows.

The report's PrintBand only takes the band's own height into account. If the band does not fit between FY and the bottom margin, and the page already holds something, it calls NewPage. Then it prints each visible TQRPrintable in the band at the left margin and FY, inside the body clip, and advances FY by the height. No control can ask for more room below it. No control can draw anything above its print on a fresh page. A grid row that happens to be a header row therefore gets printed on its own at the bottom of a page.

My plan is to let the report ask its printables, instead of making the grid control manage page breaks itself. The control knows which of its rows is being printed, and the report owns FY, NewPage and the clip. So each printable gets two virtual questions, both defaulting to 0, plus a PrintHead hook.

The first is KeepHeight: how much room must be free below the print's top. PrintBand collects the visible printables once, takes the maximum of height and every KeepHeight, and breaks the page early if that amount does not fit. It only does this when an empty page could hold it all. Otherwise the old rule stands, and an oversized band is still printed alone and cut at the bottom margin.

The second is HeadHeight. It is asked only when the page is unused. The head is dropped if head plus the band would overflow the body, so a head never pushes the print itself off the page. When a head is used, it is drawn at FY, the prints go below it, and FY advances by head plus height.

On the grid side, GridSimilarPrint derives the row and column page from the band's Count. KeepHeight covers the remaining header rows plus one data row, capped at the rows that exist. PrintHead redraws the header rows, records the page number and sets FHeadPrinted, so the following row knows the head was just printed.

Tests should cover three cases. A header near a page's foot moves to the next page. A page starting on a data row begins with the header rows. A band taller than the body still prints cut at the bottom margin, with no head.